Image loads that hit a 401 or 407 answer behave badly. Qt reads the whole body of such an answer for its own authentication before it reports the headers, and the loader never sees progress. So an image host, or a proxy, that sends an endless or very large challenge can hold a load far longer than the no-progress timeout is meant to allow. Parley never authenticates to image hosts. Such answers should end the load promptly, with a status error and no body. An endless one should end with a timeout soon after the request.

Today the session arms one TransferDeadline per load, with limits_.transferTimeout and no overall cap, and it resets whenever metaDataChanged or readyRead fires. For a 401 or 407, Qt 6.4 swallows the body internally before either signal fires. The loader therefore sees nothing, the validator is never consulted, and an endless challenge runs on unchecked. Hooking the validator cannot help, because the response never reaches it. I connect the manager's authenticationRequired and proxyAuthenticationRequired signals and finish the affected loads with Error::statusCodeUnacceptable(status). This happens before Qt answers the challenge, so a permissive validator still yields no body. The proxy signal names no reply. In that case I end every load still without a response, which is a bit broad but probably acceptable.

Those signals only fire once Qt has read the body, so an endless 401 still needs a bound. I add a second deadline, responseTimeout, in DataLoaderLimits, defaulting to 10 s. It caps the time until headers arrive, and receiveResponse drops it once they do. The test sets it to 300ms. It takes an accept-all validator and checks that 401 and 407 each give a DataLoader::Error with that status code and empty data. It also checks that an endless 401 ends in a TransportError with TimeoutError, well before 60 s.